When a second host answers discovery with a serial number that the wizard already lists, the wizard quietly drops that answer, so the row gives no sign of the conflict. The discovery protocol has no authentication, so the wizard cannot tell which host is the real interface. The row should name every address that answered with that serial number, starting with the one it lists, so the user can decide which one to add.

Today DiscoverInterfacesWizard::list keeps the first DataSupply for a uid, and it returns false when a later answer comes from a different ipAddress. The reason is that a host elsewhere must not take over the row, the add list or the map entry. That guard is right and stays as it is. The trouble is that the rejected address disappears. The row still reads as if only one device answered, even though nothing proves the first one is genuine. Swapping which answer wins would not help, because neither is more trustworthy. The only honest fix is to show both.

I'll keep every address per uid in a QHash of QStringLists. Each address is appended only once, in arrival order. When a conflicting answer arrives, the row is re-rendered. rowText appends a suffix built by a new helper declared in this header next to interfaceEntryText. The helper returns an empty string for fewer than two addresses, so ordinary rows stay unchanged. For two or more, it joins them with commas and a final "and". The header needs QStringList.

The test should cover three cases: the forger answering in the same query, answering after a Refresh, and answering first. In each case, the row text names both addresses with the listed one first. The map ends up with whichever interface was listed.